The input-sketch tests are longer than they need to be. Several checks are copied with only one value changed: two mirrored support circles, two dead-load lines, a row of expected labels. Other checks make separate assertions about a single drawn call, sometimes looking the same call up twice. That makes the tests tedious to read and easy to let drift when one copy is edited and its twin is not. The wanted result is tighter tests that cover exactly what they cover now, with failure messages that still show which case broke.

The sketch tests build a beam, run sketch, and query the RecordingCanvas it returns. In PointLoadsArrowsLabelsAndRows, the red shaft of the P = 5 load is fetched twice through lines_between(2, 1.5, 2, 0).at(0), once to check colour and once to check pen width. AppliedMoments makes three separate EXPECT_EQ calls on arcs[0] for cx, radius and colour. SupportGlyphsByRestraint loops over three y values and writes out two near-identical circles_at checks, at -0.075 and at 10.075. LiveLoadsDashedWithAnLAfterTheirValues repeats the lines_between style check for x = 8 and x = 7, and then calls only_text four times, and twice more on the trapezoid canvas, with only the string changing.

None of this is wrong, but it is noise. The duplication invites an edit to one copy that never reaches the other. I want each test to say what it checks once and let a loop or a local variable carry the variation. The same tidying is happening across the other test files, where repeated lookups become a call to test::only_text and mirrored cases become loops, so this file should read the same way.

For the shaft I take the LineCall once into a local and check colour and width together in one EXPECT_TRUE. Keeping two EXPECT_EQs on the local would give clearer failure messages. I choose the single compound condition to match the has_line checks beside it, and accept a less specific message. The at(0) still throws if no such line exists, so the failure mode there is unchanged. The arc properties collapse the same way. The ASSERT_EQ on arcs.size() stays in front, so indexing arcs[0] and arcs[1] is still guarded.

The repeated calls become range-for loops over brace lists. Each loop body is a single statement, so I drop the braces, as the other files do. The edge case is failure reporting. Once two literal checks become one loop body, a failing iteration no longer points to its own line, so I stream the loop variable into the message. For the circles that means both x and y, for the dead-load lines x. The only_text loops need nothing extra, since only_text presumably reports the text it failed to find; I should confirm that. The text lists are const char* elements, which probably convert fine to whatever only_text takes, but that parameter type still needs a check.

The numbers must stay exactly as they are: the circle centres at -0.075 and 10.075 with radius 0.075, y values 0.0, 0.5 and -0.5, and the line endpoints at 1.5 and 0. The dead-load x values become 8.0 and 7.0 so the initializer list deduces a single double type. Ordering in the loops does not affect the assertions, because each iteration is independent. The centred-label EXPECT_NEAR on "5.0# L" stays on its own line because it checks a position and not just presence.

No production code changes, so there is no new behaviour to pin down. The check is that the suite still passes with the same coverage: the same calls looked up, the same properties compared, and the same label strings required exactly once on each canvas. I will break one expected value on purpose to confirm that the loop messages identify the failing case.